The report's figure reading has grown a special case: the heart rate analysis decides when its average, minimum and maximum count as "no reading", and the report then prints "-" for plain values and for event values and times. Take this heart-rate-specific handling out, so that plain values and event values and times print what the analysis holds, as other figures do. The dash for measured figures stays, but it should depend only on the generic data check.

Right now THeartRateAnalysis overrides hasData. For AVG_BPM, MIN_BPM and MAX_BPM it returns true only when the stored value is above 0, and for any other name it falls back to THolterAnalysis::hasData. In TFormHolterReport::valueOfResult, the TFigureRead::Value case falls through into Measured, so plain values also go through hasData. EventValue and EventTime share one block that prints "-" when hasData is false and otherwise formats the event's value or time. This ties the report to one analysis's idea of what an empty reading looks like, and it routes every plain value through a check meant for measured figures.

I'll give Value its own case that formats the TValue directly. I'll also split EventValue and EventTime into two cases that format the TEvent's value and time without asking hasData. Measured keeps its hasData guard, and RunTime keeps its own "---" rule for a zero value. I'll then drop the override and its declaration from the header, including the comment explaining the 0. The canResume and makeEmpty declarations and the half-minute helper stay as they are. Another analysis that overrides hasData and counted on Value or Event reads being checked will lose its dash too, so those overrides still need a look. In the test file, NoWholeHalfMinutePrintsNoRate asserts exactly the dashes that are going away, so it goes, and so does the <vector> include that only it used. ARunPrintsItsSummaryHourRowsAndCharts stays and should still pass, which shows that a real run's summary, hour rows and charts are unaffected.